The password masking only hides the quoted text after PASSWORD in the plain, escape-string and parenthesised forms. PostgreSQL also accepts dollar-quoted constants (with or without a tag), Unicode-escape strings with an optional UESCAPE, and quoted parts joined across a line break, where a carriage return also counts as the break. A password written in any of these forms can show in clear in the tool's messages that quote a script line, and in the node's request log. Every form of constant the server accepts after PASSWORD should be hidden in both places.

Today maskPasswordClauses hides the quoted text after a PASSWORD keyword. The keyword may be followed by blanks and an opening parenthesis, and the text may be '...' or E'...', a doubled quote (or, in an escape string, a backslash-escaped one) staying inside. That covers the wallet's PASSWORD ( '...' ) and the simple cases. But PostgreSQL's lexer takes more forms of string constant after PASSWORD: $$...$$ and $tag$...$tag$, U&'...' with or without UESCAPE, N'...', and adjacent quoted parts joined across whitespace that holds a line break. For these the masker either sees no quote where it expects one or stops at the end of the first part. The rest of the password then shows wherever a statement is dumped.

I want the masker to read constants the way the lexer does, not to add more special cases to the current quote search. That means reading a dollar tag by the lexer's rules: a letter, an underscore or a high byte first, then those or digits, with a byte-exact match for the closing tag. It means keeping a UESCAPE clause visible after U&'...', and continuing across parts joined by blanks that hold a line break, with "--" comments among them, in the mode of the first part. Comments and an "=" between the keyword and the constant must be skipped too. One more difficulty is that a plain '...' reads backslashes differently when standard_conforming_strings is off. Since I cannot know the session setting, the safer course is to read the text both ways and hide every byte either reading takes as password. The scan stays linear, and it still never throws.

Edge cases I have to handle are a constant that is never closed, which hides the rest of the statement and shows the closing after the mask; a quote inside a dollar-quoted text earlier in the script; 1$$ read as a number followed by a dollar quote; tags that differ only in case; and a carriage return as the line break between parts. The header comment must describe all of this, since it now talks only about "the quotes" of the clause.

Beyond unit cases in the masker's own tests, I want an end-to-end test here. It should run a script through the export tool with ALTER USER on a role that does not exist, so the server refuses the line and the tool quotes it ("Failed to execute command"). It should also run the same statement beside a COPY in an -E script, where the tool refuses it with "COPY cannot run in a begin or end script". I'll cover the dollar-quoted form, a tagged dollar quote, U&'...' UESCAPE '!', and an E'...' part joined to a second part by a carriage return, because a carriage return breaks the line for the server but not for the script reader.

The test should pin the exact masked quote in stderr ($$********$$, $pw_Tag$********$pw_Tag$, U&'********' UESCAPE '!', and E'********' for the joined parts). It should check that no secrets land under the run directory. It should also check that the loader1 node's request log holds exactly one copy of each statement, masked with *** in the same shape. TearDown then searches the node's files for the clear password.